The loading screen can count a script's messages, but the player never shows it. While a command script is being read, nothing on the display says how far along it is. I want the player to show a script's progress as it runs, once there is a display to draw on. It must never get in the way of the script itself. An empty script, a fragment with no whole message, a short script and one with thousands of messages must all be read to the end as before. If the screen cannot be set up, the script should still run.

Right now `CGropfel::CommandReader` sets `m_bLoading`, then loops while `m_bRunning`. It stops at end of stream, and otherwise reads each `CKWMessage` and passes it to `ExecuteMessage`. `CLoadingScreen` and `CountScriptMessages` exist, and the existing test pins down that the count comes from the semicolons and that the stream is rewound afterwards. The reader simply never uses either of them.

My plan is to count the messages once, before the loop, and create a screen only when the count is above zero and `m_CEngine` holds an engine. Each message read then ticks the screen with `plat::os::MillisecondTime()`. I keep the screen in a local `unique_ptr` instead of a member, so it lives exactly as long as the reading does. A script with nothing to count, or a run without a display, skips the screen altogether. If counting throws a `Data::CKWException`, I write an error line beginning "The loading screen cannot be shown:" and carry on reading. A failed progress display should not end a script.

The edge cases drive the test. An empty script counts to zero and gets no screen. "5;1;" has two semicolons but probably no whole message, so it likely gets a screen while the player ends up waiting for a clock that never starts. Such a run must keep going and not fault. A short script that pushes, sets the demo length and plays should exit with status 0. The same ending after 3000 pushes checks that counting a long stream and rewinding it leaves it readable.

Unit tests cannot reach this path, so the new test runs the real player with an offscreen video driver, null audio and leak detection off. Scripts that end go through `RunProgram` and expect status 0. Scripts that hang go through a `ChildProcess` and expect `Wait(3000)` to return -1, meaning the player is still running. In every case, Error.log must not mention "loading screen". Debug.log must contain "Listener thread going down due to EOS.", which shows the whole script was read after the count rewound it. The test also needs `PlayerProcess::Frame` to build the messages.